Phone numbers appear in full in member lists that other people can see. Such lists should show only a masked form of each number: a few characters kept at each end, the rest hidden, and a plain placeholder when there is no number. Short numbers must not be spelled out.

Member lists are starting to show phone numbers. The labels code already has small formatting helpers such as movement_label and inventory_movement_label, so a masking helper fits there. The rule I am taking from the implementation: trim the input, and return "-" if nothing is left. Otherwise keep min(3, length/4) characters at each end and fill the middle with max(3, length − 2·keep) stars. A quarter at each end means at least half is always hidden. Because the star count has a floor of three, a two-character number becomes "***" and does not give away its length. Hiding a fixed middle slice would leave short numbers nearly readable.

The test has to pin the boundaries. Empty and whitespace-only input should give "-". Then "12", "1234", "12345" and "123456" cover the changes in keep and star count. Last, eleven-, twelve- and fourteen-character numbers check the cap of three characters at each end, including a leading "+".